The recruitment and placement tests read the expected hit points, strength and recruitment odds from the game's own unit table. If a number in that table changes by mistake, the tests follow it and still pass. The tests should check against independently stated expected values so such a change gets caught.

Today the left-button command test takes the mine's odds from FindUnitType(TypeMine)->recruit_odds. The new-game and recruitment tests read the same table. A wrong value there goes unnoticed because every expectation is built from it. I want one list of expected numbers per kind, written out in a shared test header. It covers the leader, the creatures 30 to 44 and the mine, with a lookup that flags a missing type as a test failure. I prefer that over a snapshot of the table, which would just copy the bug.

In this file, the only change is that the mine's odds come from that list. Per the header, that is 60. AdvanceUntil still runs until none of the three draws is one. Elsewhere, the recruitment test iterates over every kind and treats odds of 0 as never recruited. The new-game test checks hp_max as well, and checks that all 15 creature kinds appear across the seeds.